Today the discovery view answers the "does this gateway want a password?" question itself. It sends the log-in query for the selected row, tracks whether a query is outstanding, shares a deadline with the no-answer timer, filters answers by the selected MAC, and broadcasts the letter to whoever listens. The other v1 dialogs already work through their own exchanges, so this one exchange sits in the view for no good reason and makes the view hard to reason about. I want the view to deliver gateway frames only, and the edit action to get a plain answer: password wanted, open, wrong password, or no answer.

Right now `CQuarnelView::SendLoginQuery` sends to the selected row and marks a query outstanding. On a `V1_ANSWER` it checks the sender against the selected MAC text, accepts only the K, G and A letters, and emits `LoginAnswerReceived`. `DeviceActions` connects to that signal in its constructor and switches on the letter. The view tests here pin all of it: a parameterised table of letters and MACs, the flood of unasked answers, and the shared deadline with the no-answer timer down to the millisecond. The view ends up holding dialog state that has nothing to do with listing gateways, and the signal goes out to anyone connected.

My plan is to take that exchange out of the view. The view gets one general hook: a caller subscribes to a single gateway's MAC and gets its datagrams while the subscription lives. A small question object then asks the gateway and reports an access value, including a no-answer case. `DeviceActions::Edit` calls an injected `askV1Access` hook with the record's MAC, and `OnV1Access` reacts. On no answer it shows the no-answer warning through the prompter. Otherwise it still checks that a row was ever selected before it opens anything. I prefer a scoped subscription to keeping the signal and adding a MAC argument. The signal still reaches every listener whether or not it asked. A subscription is tied to one gateway and can be reset from its own handler, so "only the asker hears the answer" comes from the structure and doesn't need an outstanding flag.

The answer letters, the timing window and the flood rule no longer belong to the view, so their tests here go away. They should come back against the question and session code. That needs checking in the sibling test files, which already move to a `V1DialogLink` in place of the host and `CLogInDialog` in place of `CSendPassword`. The end-to-end harness should ask through the question object and wait for the access value, with no connection to the old signal.

What the view still owns has to stay right. First, an answer frame that arrives with nobody subscribed is still a 13-byte frame. The scan has to skip exactly that much and decode the status reply that follows it in the same datagram, so "listed" and "after the answer" both appear and nothing is acted on.

Second, nested dispatch. A handler may run a nested event loop, such as a modal dialog, that dispatches further datagrams before the outer dispatch returns. The bytes passed to the handler must not be overwritten by that nested receive. My test subscribes to `MAC_A` and resets the subscription inside the handler, then receives a nested datagram (13 junk bytes, then a `MAC_A` status reply), then copies the frame it was given. That copy must equal the whole outer datagram. The nested status reply must be decoded by the view, since the subscription is already gone by then. The outer datagram's trailing `MAC_B` reply is not listed: once a subscriber took the datagram, the view does not go on to decode the rest of it. So the expected descriptions are just "nested".

Resetting inside the handler is the edge case I most want covered. The subscription must tolerate being dropped while it is being called, and frames after that point must go back to the view's own decoding. The params dialog test elsewhere checks the same hand-back after the dialog closes.